Statements built with the SQL builder need a dependable notion of sameness. Two statements should count as equal exactly when each back end, embedded and service, would receive the same text and the same bound values from them. A time and its bound text form should count as the same value. A per-backend part should count as different if either back end's rendering differs. Code that checks whether a statement has changed otherwise gets answers that do not match what is actually run. Tests must pin this rule down.

A `Sql` carries text with `?` placeholders and a list of values. It may also carry a `Sql::perBackend` node that renders differently for the embedded and the service back end. The rendering test just above shows that values reach a back end already converted: a time arrives as text such as "2024-01-02 03:04:05". Comparing the raw parts, with QVariant equality on the values, would therefore give the wrong answer. A QDateTime and the string it binds as are different variants, yet each back end receives the same thing from them. The comparison I want renders the statement for each back end and compares text and values there, so `==` means "runs the same" and `!=` is its negation.

The edge cases to pin down are these. Identical parts are equal. A time equals its bound text form. A time one second later is not equal. A change of operator from `>=` to `>` is not equal. Two per-backend nodes that agree on the embedded side but differ on the service side are not equal, so both renderings must be checked and not just one. Two empty statements are equal.

I'll write a data-driven test in the builder's test class. A QTest data column of type `Sql` needs `Q_DECLARE_METATYPE(tavelro::db::Sql)` at file scope. Each row checks both `a == b` and `a != b`, so neither operator can drift from the other. The operators themselves belong with `Sql`; I still need to confirm whether they exist yet or have to be added alongside this test.